Source with a very long chain of operators, calls, indexes or field accesses crashes the bytecode compiler with a native stack overflow. Examples are thousands of terms joined by "+", "a ^ b ^ c ..." or "f()()()...". Generated code and data files easily produce such lines. Each of these chains should compile however long the source makes it, with no limit beyond memory. The emitted bytecode must stay exactly the same as today, and so must the "unknown operator" and "too many arguments" errors.

Right now compileExpression hands a Binary node to compileBinary, and that calls compileExpression on binary.left and then binary.right. Call, Index and Get nodes are compiled inline in the switch, and each first recurses into its callee or object. Left-associative chains like "a + b + c", "f()()" or "x.a.b" nest down the left side, so compiling them takes one native frame per link. A long enough chain overflows the real stack. Nothing here catches that as a compile error; the process simply dies.

The fix follows the shape of these chains. Every such node has a first operand: the left side, the callee or the object. That operand is always compiled first, and the node's own code comes after it. So I can walk down the first operands in a loop, remember each link in a vector, compile the innermost non-link operand once, and then go back up the vector emitting the rest of each link. For a binary op that is the right side plus its opcode, or the jump, POP, right side and patch for and/or. For a call it is the arguments and OP_CALL with the count. An index emits its index and OP_GET_INDEX, and a field access emits its name constant and OP_GET_INDEX. The order of bytes is the same as the recursive walk. I'd rather not switch to an explicit work stack for every expression kind, because that means a much bigger rewrite of a compiler that is otherwise simple recursion. Ordinary nesting, like parentheses and right operands, is still bounded by the usual means.

Power is the exception, because "^" is right-associative: "a ^ b ^ c" is a ^ (b ^ c), and it grows to the right. The left walk would still recurse once per "^" through binary.right. So when a Pow link's turn comes, with its base already on the stack, I loop down the right spine while it stays Pow. I compile each inner left operand, compile the last right operand, and then emit OP_POW once per power from the innermost outward, each with its own line. That matches the recursive order: inner operands first, then the inner POW, then the outer POW.

There are edge cases to keep. The parser maps an unknown spelling to Or, and only the real "or" means Or, so the "unknown operator" check has to stay. I run it for each link on the way down. That reports a bad operator before any operand's own errors, just as the recursive walk does, so the same error wins when there are several. The argument-count check still fires after the arguments are compiled, as it does now. Non-link kinds reaching the rest-emitter should do nothing.

This needs matching work elsewhere. The AST needs a shared notion of a chain link and its first operand. isChainLink and a firstOperand helper belong there. Destroying a long chain recursively through unique_ptr would overflow as well, so those nodes need destructors that free their chained children by a loop. The tree-walking interpreter has the same recursion and needs its own loop for chains. The native stack helpers it uses probably move into a shared header, which still needs a look.

Tests should compile and run chains of a hundred thousand or so links of each kind: "+", calls on call results, repeated ".a", repeated "[0]", and mixed chains with "and"/"or". They should also cover a long "^" chain and check that it is right-associative, for example 2 ^ 3 ^ 2 giving 512. A bytecode dump of short chains should be compared against the current output. The "unknown operator" and "too many arguments" errors should still be reported with their lines.